When a local text description leaves a text empty, the built file still stores that empty text. The reader counts it as delivered and leaves the caller's buffer untouched. For entry 2, the proposed folder, the installer then shows an empty field instead of its built-in default. An empty text should mean "keep the built-in text" throughout. Descriptions that cannot honour that, such as an empty entry 2 followed by later entries, or a first language with no real text, should be rejected with a clear error.

Right now `buildLocalTextFile` writes every entry of every language. An empty text gets length 0, and the existing test `EmptyEntryIsDeliveredWithoutTouchingTheBuffer` shows the reader reports that as success without writing the buffer. The caller therefore never falls back to its own text. `parseLocalTextDescription` only requires that the first language has some entries and that some text somewhere is non-empty. So "language de, 1 = empty" followed by an English language with a real text passes today.

My plan is to make the builder leave out trailing empty entries per language. The stored count shrinks, and reading past it fails, so the installer keeps its built-in string. The count written into each table, the table sizes and the checksum guard all have to use that stored count. The checksum reads the first string entry's offset from the first language's table, and that slot does not exist when nothing is stored. A middle empty entry cannot simply be dropped, because later entries keep their positions. For entry 2 that still means an empty folder field, so the parser should refuse an empty entry 2 when entries follow it and name "entry 2" in the error. The first language is the fallback and anchors the checksum area, so it needs at least one stored text. The header comment on `LocalTextLanguage` should say that trailing empties are not stored.

The tests should pin several things. A built file reads entry 1 and fails on an empty trailing entry 2 with the buffer still "keep". Under system language 7, whose only text is empty, reading entry 1 fails. The parser rejects both new bad shapes.